The benchmark helper that writes a synthetic archive no longer matches the archive as it now stands. The receptions table is no longer keyed by byte offset. Its columns are now station, frame, time, occurrence and source. Starting a write can also now fail with a reason that callers are expected to collect. The benchmark archive should be written with the current layout, and a failed start should report why it failed.

writeBenchArchive opens the archive and calls beginWrite with no argument. If the write cannot start, it returns false and leaves error unset. beginWrite now takes a QString* error as its first parameter and fills it in on every failure path. That includes a busy SQLite writer and a held Postgres advisory lock. Passing the caller's error through is the whole fix there, so a failed start no longer returns without a reason. The prepared reception insert still names source_id and byte_offset and binds n * 64 as the offset. The receptions layout used elsewhere is now station_id, frame_id, time_ms, occurrence, source_id, with no byte_offset. So as written, the prepare probably fails against the current schema.

I'll rewrite the insert in that column order: station 1, frame id bound, time bound, occurrence fixed at 0, source 1. I'll drop the offset bind so only n + 1 and ms are bound. Each bench frame is received once, so occurrence 0 seems right. A fixed source of 1 still assumes the helper already creates a sources row with id 1, and that needs a check. The bulk insert test treats (station, frame, occurrence) as the unique key, so one reception per frame avoids key clashes. A check worth having is that a small bench archive writes without error and holds one reception per frame.